The schema checker accepts two things that SQL Server rejects at deploy time. It accepts a foreign key whose referenced column is not the single key column of the referenced table's primary key or of a unique index. It also accepts a full-text index on a table whose primary key spans several columns. Both should be reported as errors at the declaration's line, so the mistake surfaces during checking and not when the schema is applied.

CheckForeignKey already finds the referenced table and column and compares the SQL types of the two sides. It then checks the SET NULL rules. Nothing confirms that the referenced column is actually a key. SQL Server wants the referenced columns to match a primary key or unique constraint, and for a single-column reference that means a one-column key. So after the type check I add a predicate for "unique, with exactly one key column, equal to fk.strReferencedColumn, case-insensitively". I apply it to the primary key if there is one, then to vecIndexes via std::none_of. If neither matches, FailAt reports it on fk.nLine, naming both tables and the column. I test the primary key's bUnique flag instead of treating a primary key as unique by definition. That is probably always true for a primary key, but it keeps a single predicate. A unique index with a second key column does not qualify, and that is the edge case a test should pin down.

For the full-text index's key index, CheckTable fails today only when primaryKey is missing. A full-text key index must be a single column, so I also reject a primary key with more than one key column and change the message to match. Tests should cover a reference to a non-key column, to a column that leads a composite unique index, and to a column with a unique index that passes. They should also cover a full-text index on a table with a composite primary key. Existing test schemas that relied on the looser rules need a look.